The printed-report parser's types are moving next to the design record, so that drawn copper can come from the recorded synthesis instead of the printed figures. The record has its own notion of construction, which carries fields such as er, so the parser's bare names (Construction, Report, ElectricalRow) are now ambiguous beside it. The parser's names need to say clearly that they describe the stored printout. The mask and Gerber export that branches on microstrip versus stripline must keep compiling and produce exactly the same output for both.

This file branches on the board's construction in four places. `mask_openings` adds top-side mask openings over each port's anchor stub only for microstrip. `gerber_set` picks the bottom copper layer name, "Copper,L3,Bot" for stripline and "Copper,L2,Bot" otherwise. `mask_centre_shift` returns 0.0 for anything other than microstrip, for an empty layout, or when er is not above 1. `mask_note` returns the fixed stripline sentence before it computes any shift. Every one of these compares `BoardSpec::construction` against the parser's enum `Construction`. Once that enum is renamed to `StoredConstruction`, these comparisons stop compiling.

I rename rather than keep a `using Construction = ...` alias. An alias would keep the generic name alive in the same namespace as the record's construction data, and avoiding that collision is the reason for the rename. A local alias in this file would also hide which kind of construction the board spec carries. The edit is mechanical, and the conditions and their negations stay the same. I still need to check that `BoardSpec::construction` is declared with the renamed enum and not something else. Whatever fills it in, probably from the dimension table, will need the new name as well.

Other code changes in step with this. The report rewriter uses the renamed row and report types. The drawn-copper code now lives in the stored namespace and can prefer a recorded dimensional report when a record matches. Any test fixtures that build a `DimensionTable` also need the new enum name. A test should pin down that the Gerber set is unchanged for both a microstrip and a stripline board, including the bottom layer name and the port openings. It should also check that `mask_centre_shift` is 0 and `mask_note` gives the fixed stripline text for a stripline board.